The Theme menu has no way to choose which readability standard a theme is judged against. Contrast badges and fixes only ever aim at one fixed level. Users want to pick WCAG AA, WCAG AAA, a WCAG ratio of their own, or APCA Lc 60 or Lc 75, with the menu showing that choice.

Today the menu bar test pins the Theme menu as New, Duplicate, Rename, then Make Readable, Adjust Colours…, Make Light Version and Make Dark Version, then Import, Export, Export &As and Delete. Export &As sits at index 11, and its submenu must share the File menu's entry at index 6. The rest of the work is a readability target that the badges, the summary and the adjustments follow. The natural place for it is a "Readability &Target" submenu after Make Dark Version, before the separator, so it stays with the other readability actions and out of the File menu.

In the menu bar test I add the new caption to the Theme menu list and shift the Export &As index from 11 to 12. I also check the targetMenu entries in order: "WCAG &AA", "WCAG AA&A", "WCAG &Ratio…", "APCA Lc &60", "APCA Lc &75". The ratio entry's caption changes once a ratio is chosen. That, and whether the choice is remembered, is covered by the window tests, so here I only pin the default caption.